Large lists are now sorted on another thread, but the guarantees around that sort are loose. A long catalogue or favourites file should not start sorting while the window is still being built. Every operation on a list must wait for that list's own sort and give exactly what it would give on a list sorted at once. A failure raised inside the sort must surface on every later use, with the list showing nothing until it is refilled. The model must stay consistent throughout, and ordering must stay right for long entries that share a long beginning.

Today `fillLater` hands a long text, from ten thousand entries on, to a sort on another thread. The callers and the tests coordinate with that sort through helpers outside the list. The old application tests wrap the window in a `SortsHeldBack` guard, and the lists tests call `finishSorting` on the whole `EmoticonLists`. A given list has no way to say its sort is held back, or to wait for just its own sort. A caller that touches a list mid-sort is correct only if every accessor happens to wait.

I want the list to own this. A long fill should be held back until someone lets it go on, or until the list is used. The event loop alone should not start it, so the window can appear first. Every public use then waits for the sort: `count`, `entryAt`, `textAt`, `indexOf`, `encoding`, `indexOfFace`, `insertFace`, `insert`, `removeAt`, `setSelection` and `convertToUtf8`. Because even `count` may now have to wait and take in a result, those accessors probably stop being const. The `EntriesOf` helper therefore takes a plain `FaceList&`.

The clearest test of "waits" is comparison. I fill one list with `fill` and another with `fillLater` from the same text. The text has 12,000 numbered UTF-8 faces in scrambled order plus "（＾＿＾）", which is above the threshold. I run one use on each and require identical output. The use is a data-driven callable, registered with `Q_DECLARE_METATYPE`. Before the use, the held list must report a held sort and zero rows. Afterwards it must no longer be sorting and must have the same row count. The cross-encoding cases pass a cp932 face into a UTF-8 list, so conversion is also checked against a sort that has not finished.

The model side needs its own test under `QAbstractItemModelTester`. Processing events must leave the sort held, and `startSorting` must release it. Once it is done, there must be exactly two resets: one when the list is emptied and one when the result is taken in. `sortingChanged` must fire twice, ending false. After that, the usual edits and a second `fillLater` must not upset the tester.

Failures matter too. A sort that throws `ListFullError` must re-raise it as itself, not wrapped in `QUnhandledException`. It must do so on every use, not just the first, while showing no rows. Only a new `fill` clears it. I need a way to inject a throwing sort for this, and `sortLater` taking a callable fits.

The ordering tests also need sharper edges. The sort probably compares a fixed prefix of collation keys, then falls back to a full comparison. Five entries that share a long run of parentheses and differ in one letter after it, some only in case, must still sort case-insensitively and stably. "ωあ" repeated a thousand times gives keys that ICU cannot shorten. That pushes the sort past the room it has for whole keys, so entries must be compared one by one and still come out right. For long entries ordered only by their first 4 KiB, I add a case where the difference sits at byte 4095, the last byte inside that window. That pins the boundary from both sides next to the existing 4096 case.